A relationship whose start and end are the same entity, a self-relationship, has no usable drawing today. The connector routing assumes two different boxes, so both ends sit on one shape and the line collapses onto it or runs through it. I want such a relationship drawn as a visible loop: out of the entity's right side, around its lower right corner and back into its bottom side, with the mark at the bottom. It should stay draggable like any relationship: its ends slide along their sides, and the loop can be pulled nearer or farther. Self-relationships now come from the editor's add-relationship command, so this matters.

TRelacionamento currently gets Reroute and GetMidPoint from TnoxConnector and builds a four-point route_ in ComputeRoute from the two ends' offsets and meioperc. When both connections point at one shape, that route has nothing sensible to go around. I'll add IsLoop(), true when connection 1's shape exists and equals connection 2's. For a loop, Reroute fixes the start to csRight and the end to csBottom, clears Vertical and VerticalRoute, and sets the offsets from perc against the shape's height and width. minoffset/maxoffset keep the usual corner gap. The loop keeps five points in loop_, P0 on the right side through P4 on the bottom side. GetMidPoint returns loop_[2], the outer corner, in parent coordinates.

The reach comes from meioperc: 0..100 maps to 12..72 pixels at 100 %, scaled. Rather than refitting bounds to the current ends, FitLoopBounds sizes the control to hold the loop at any end offset, widened right and down by the reach plus the circle and grab margin. Dragging an end then never moves the control, and the pointer's client coordinates stay put. Since zoom changes the reach, RescaleMidPoint is overridden to refit. Dragging needs its own hit areas: middle_hit_ serves the right outer segment, and a new loop_bottom_hit_ with a loop_drag_bottom_ flag serves the lower one. StepLoopEnd moves an end along its side length. Tests should check that a self-relationship routes right-to-bottom, that the midpoint is the corner, that meioperc 0 and 100 give the stated reaches, and that end drags stay within the corner gaps without moving the bounds.